When an items list is loaded, a row's saved range is checked only as text. A range whose start lies past the end of its file still shows as a normal range, and the list summary in the status bar counts it. Such ranges should show as "Not valid" and add nothing to the totals. The loader tests must keep passing with saved ranges that fit their files.

Today `ItemsListLoader::loadRecord` turns `m_probe.SourceDuration()` into rounded seconds for the Time cell. It then builds the Range cell from `rec[fldRangeStart]` and `rec[fldRangeLength]` alone, so the file's length plays no part. I plan to keep the duration in milliseconds in a local and pass it to `ItemRow::RangeText`. When the probe reports nothing, I pass -1 so an unknown length never makes a range invalid. A start at or past the end, such as 60 in a one-minute file, should read as not valid, while 59 stays valid. Once invalid rows show that text, the status-bar totals can skip them, never go below zero and never wrap.

This loader test is affected. File b is only 2.5 s long, but its record is ranged (`rb[fldRangeAll]` is "0"), and the start from `sampleRecord` probably lies past 2.5 s. With the length check, that row would turn "Not valid" and the test would no longer cover a normal saved range. I need to check the start value to be sure. Rather than reshape the record, I will lengthen the source file. I still want the Time cell to cover half-to-even rounding, so the length must keep a .5 fraction over an even second. 76500 ms fits: 76.5 rounds to 76 and reads "00:01:16", and it is long enough for the saved start. The other assertions on row 1 stay as they are.